On a fresh install, or when the settings file has no grid step keys, the chart grid step falls back to 2. That is the smallest allowed step, so the grid is far too dense to be useful. A missing step should default to 10 in each direction. A step the user has already stored, even a small one, should be kept as it is.

Right now readMainSettings reads "GridWidth" and "GridHeight" from the PVR3 section with kSettingsMinGridStep as the fallback, then clamps the value to at least that minimum. The MainSettings struct also defaults both steps to kSettingsMinGridStep, so a missing file gives a step of 2 as well. The code conflates two things: the floor for a stored value and the default for an absent one. A missing key therefore lands on the floor. I want a separate default of 10 in the header, used by the struct initialisers. In the reader I'll check whether the key exists with IniFile::hasKey, which I still need to confirm the class provides. If the key is missing, the step is the default. If it is present, the read-and-clamp stays as it is, so a value below 2, or one that isn't a number, still becomes 2. A simple fallback of 10 passed to readInteger wouldn't work, because the same call has to yield 2 for unparsable text. The header comment needs updating to match.

For tests, the existing missing-file case must now expect 10 by 10. I'll add a data-driven test over files that have no steps, only a width, only a height, both, and a GridWidth in a foreign section. This pins that each axis falls back independently and only keys in the PVR3 section count.